When opening or saving a picture fails, the user learns only that it failed, never why. A missing file, a full disk, running out of memory, a corrupt JPEG and a picture too large for BMP all look the same. The file-level load and save paths should record a short reason in plain words that the caller can show the user. The reason should be empty after a success, and also when nothing more is known than that it failed.

Today saveToFile and loadFromFile just return false at each step: when the image is invalid, when FileStream cannot open the file, when the encoder or decoder returns false, when an exception is caught, and when the commit fails. The catch-all throws away the difference between bad_alloc and a library error. The codec base class is getting a failure() string with protected refuse() and clearFailure() helpers. Each exit in these wrappers should set it, and each entry should clear it, so a stale reason from an earlier call never leaks into the next one.

When the open or commit fails, I take FileStream's own failure() text. When saveToStream returns false, I prefer the stream's failure if it has one, since a refused write such as a full disk explains an encoder's failure best. Otherwise I keep whatever the encoder already put there through refuse. This is why I do not clear the reason again after the encoder runs. I catch bad_alloc separately and turn it into "out of memory". All other exceptions stay silent failures. On a successful save I clear the reason once more at the end, so a leftover encoder message is not reported along with success. The uncommitted write is still discarded by the stream's destructor.

Tests should check that failure() is empty after a good save or load. A missing path should yield the stream's reason. A thrown bad_alloc should yield "out of memory". A simulated full disk should surface the stream's text rather than a generic one.